A sandboxed command today has no temporary directory of its own. It can write only where the sandbox lists, so tools that expect a writable TMPDIR either fail or need a broad shared write grant. A sandbox should be able to ask for a private temporary directory per run. The command should be able to write beneath it and nowhere else that isn't listed, and TMPDIR should point to it.

Right now `prepare_launch` takes the sandbox and the binary path. It reuses the shared `st.base_ruleset` unless there are extra reads outside the listed trees or /proc rule views. In those cases it builds its own first layer with `base_ruleset(st, reads)`. The caller in `start_child` is going to create a per-run directory when `spec().private_tmp` is set. It will override TMPDIR and pass the opened directory fd in. So `prepare_launch` needs an `int private_tmp` argument, defaulting to -1 in the header. The Landlock layer also has to grant write beneath that fd. I'll extend `base_ruleset` with an `extra_write` parameter rather than adding a separate ruleset. The directory changes every run, so the shared layer can't hold it.

The edge case is the fast path. When `private_tmp` is a real fd (not negative), it must not be taken, even if there are no extra reads or /proc views. Otherwise the write grant would be silently dropped. A test should run a private_tmp sandbox with nothing else forcing an own layer. It should check that a write under TMPDIR succeeds and a write elsewhere outside the listed paths is refused. It should also check that without the option the shared layer is still used.